HTTP/2 requests to a server that allows only one concurrent stream are never served. The pool keeps one stream free on each connection, so a freshly dialled connection to such a server has no room by that rule. The client keeps dialling and retrying instead of sending the request it dialled for. A server that allows no streams at all makes it spin the same way, where the request should fail for good. A connection that cannot join the pool should still carry its request and then close once its streams are done, not linger. Immediate retries should also be bounded.

Today `exchange` accepts a request only when `session_.canOpenStream()` holds. That is the pool's rule, which keeps one stream free, and it is meant for requests that hold a slot reserved through `Http2Pool::find`. When it fails, the connection answers `againNow`. On the transport side, `carrier` dials a new connection, calls `spare()` and then asks the pool again. If the pool has nothing, the send loop just continues. With a server limit of one stream the new connection never offers a slot, so the loop dials forever. With a limit of zero it does the same, and the answer never changes.

I want the connection to know what lets a request in, so I'm adding a `Claim`: a reserved slot, a dialled-for request on a connection that joined the pool, or a dialled-for request on one that did not join. A slot keeps the `canOpenStream` test and uses up its reservation through `slots().arrived`. A dialled-for request may take the last stream the server allows (`allowsAnotherStream`) and holds no reservation, so it only publishes the room. I keep the pool's rule unchanged for shared lookups rather than loosening it everywhere, because that one free stream is what stops concurrent finders from overfilling a connection. If a dialled request meets `peerMaxStreams() == 0`, it gets a final failure, since another connection to that server would say the same. A refusal still has to publish room and call `settle()` so that nothing is left dangling.

A connection that did not join no longer closes only after its idle time. It can never be found, so `alone_` marks it and `settle` finishes it once it is idle, without a GOAWAY. I'm folding the old condition, GOAWAY and idle, into `takesMore()`. That method should also cover the server that allows one stream at a time, where an idle connection leaves the pool no room. `used_` records that a request has come, and probably keeps a fresh connection from being closed before its first request arrives. The header comment needs to describe both ways in, and the transport's send loop now caps `againNow` retries.

Tests need a connection that does not join the pool. I'll add that option to the test helper, plus a shared way to turn an outcome into text. The tests should pin down four things: a limit of one stream serves the dialled request, a limit of zero fails it finally rather than with `againNow`, a connection outside the pool closes after its stream without sending a GOAWAY, and slot requests still respect the one-free-stream rule.